If the program crashes or is killed before it calls stop(), the kavex-sim simulator it started keeps running with nobody left to end it. The simulator should always end together with the program that started it, however that program ends.

SimulatorProcess::start builds a QProcess, sets the program and the arguments "--demo", "--link" and the link path, and starts it. Cleanup depends on stop() being called. A crash or a SIGKILL skips stop(), so the simulator becomes an orphan that still holds the link. Any cleanup inside the program, such as a destructor or an atexit handler, never runs after SIGKILL. So the kernel has to do it. I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. There is a race: the parent can die between fork and prctl. To cover it, I record getpid() before starting, and if getppid() no longer matches after prctl, the child calls _exit(1). Both calls are fine to make between fork and exec.

One caveat: PDEATHSIG fires when the thread that forked ends, not the whole process. Starting from a worker thread that later exits would therefore kill the simulator too soon. That call site probably needs a look. The test should fork a child program that starts the simulator, passes its pid back through a pipe, and then raises SIGKILL. The test then waits until the simulator's /proc entry is gone or shows a zombie. If it never ends, the test kills it itself so nothing is left running.